The SIP test helpers can only send a UDP request by also waiting for a reply. The new engine tests need to push raw bytes at a local port as a single datagram, with no reply expected, and learn whether the send succeeded.

Today the helpers have parseSipResponse and exchangeSipOverUdp. The latter sends a request to 127.0.0.1 on a port and then waits up to a timeout for an answer. That suits OPTIONS probes. It does not suit tests that only need to deliver bytes to a listener on the loopback address. There, waiting for a reply would either stall for the whole timeout or make "no reply" look like a failure. So I am adding a plain sendUdpDatagram(bytes, port) next to it, instead of stretching exchangeSipOverUdp with a "don't wait" mode.

The helper opens a fresh SOCK_DGRAM socket with SOCK_CLOEXEC so it does not leak into spawned engine or sipp processes. It sends once to INADDR_LOOPBACK on the given port, closes the socket, and returns true only when the whole buffer went out. A socket error or a short or failed sendto gives false, so an oversized datagram is reported rather than silently cut. The header needs a matching declaration with a short comment. A test should check that a bound loopback receiver gets the exact bytes in one datagram, and that the return value is true.